When a wheel answers the identity request with something that names no wheel, the window stays half connected. The reader is running and the red dot is gone, but the About page still says it is waiting for a device, and nothing asks again. The window should treat this as no wheel being present and retry, so that it ends up either cleanly waiting or fully connected.

At the moment `readIdentity` returns early when the answer names no wheel, and `onInit` carries on as if it had. The reader thread keeps running and `pbStatus` stays hidden, so the window sits on the About page with no retry scheduled. In the other files I make `onInit` undo the open when identity fails: it stops the thread, closes the wheel, clears `productId`, enters the waiting state and starts the retry timer. A test of a garbled identity should pin down that the window is waiting with a 3000 ms retry, then connects and shows the model name. The noise test must now leave the first get intact, so it injects garbage into the second through the sixty-fourth gets.

In this test helper file, the comment on `linked` still mentions the About-page allowance, which no longer holds. It should say instead that no retry is pending. The `settle` step is the other concern. Scenarios that garble the first get with the wheel still plugged now leave the window waiting on a retry that fires after seconds. I drive that retry directly by calling `w->onInit()` when the wheel is plugged and the window is waiting, rather than lengthening every wait. This happens before the existing plugged and unplugged checks.